Appending a large batch of records to a table is slower than it should be. This hurts commits and full rewrites of big tables. Every record the caller hands over is first copied into the table's own write buffer and only then written, so a multi-megabyte batch is copied once for nothing. I want large batches written straight from the caller's buffer. The existing promises must still hold. Records already waiting to be written go to disk first and in order. If the disk fills part way through a batch, the record count must still match what is really in the file, and the loss must be reported.

Today `AppendRecords` moves to `recCount_ + 1`. When nothing is pending it sets `pendStart_` and shapes `pending_` to a block of `kWriteBlockBytes / size` records, then copies the caller's records into it. `FlushPending` later writes that block with one `WriteAt`. If the write fails, it marks `writeFailed_` and adds the block to `lostRecords_`. It also takes the block off `appended_` and resets `recCount_` and the header count to `pendStart_`, so the count never claims records that are not on disk. For a commit handing over megabytes, the copy into `pending_` is pure overhead.

I plan to take the write-and-roll-back half of `FlushPending` out into its own routine. It will take a data pointer, a start record and a count, and `FlushPending` becomes a call to it with `pending_`. `AppendRecords` can then use the same routine on slices of the caller's buffer. I will only do this when nothing is pending, so earlier appends keep their place, and when the rest of the batch is at least `kWriteBlockBytes / 16` bytes. Each slice is at most one block of records and is clamped so `recCount_` cannot pass the `int32_t` maximum. The count, `appended_`, `recNo_` and the header count go up first, and the shared routine takes them back down if the write fails. Small batches keep the buffered path, so single appends behave as before. I prefer sharing one failure path over writing a second copy of the rollback, because the two could drift apart.

Edge cases. A batch may follow records still in `pending_`. Those have to reach the file before the direct writes; probably that happens when the loop's `GoToRecord` or a full block flushes them, and this still needs a check. A failure in a later slice must leave the earlier slices counted and stop the batch there. The `TDBF` header also needs `PutFieldInt` inlined for the numeric case, and `TStringBase` should keep its number fields apart so `HasTooWideNumber` stops skipping over every other field. Commits hit both on every record.

The test appends 3 records, then 70000 records of 31 bytes each, which is more than one block, then 3 more. It reads all 70006 back in order. Then, with a faulty file system whose write budget runs out mid-batch, it expects the batch or the flush to fail, `Close` to fail and `LostRecords` to be positive. On reopening, the count equals the count seen after the failure, is above 70006, and every counted record reads back as its own number.